Zooming the sheet (Ctrl+I, Ctrl+U) while a mouse button is still held breaks the running gesture. When resizing a note, the corner that should stay fixed jumps. When drawing a selection band, its starting corner moves. When dragging a link's control handle, the handle lands somewhere other than where the pointer is. A zoom in the middle of a gesture should change only how the gesture is drawn. The fixed corner and the point where the drag began should stay on the same sheet spot, so the result matches what the user pointed at.

Today every gesture in the sheet window is held in paint-box pixels at the zoom that was current when the button went down. PressOnSheet stores BandAnchor as the pressed pixel. BeginResize places BandAnchor and BandEnd on scaled pixel corners of the note. EndResize computes x, y, w and h from BandAnchor and the release pixel, and only at the end passes each through ToWorld. For handle drags, StartHandleDrag keeps PressPoint in pixels and HandleStart as the stored offset. MoveHandle then converts the pixel difference x − PressPoint.X with ToWorld. Once the zoom changes between press and release, the release pixel and the anchor pixel belong to different scales. Mixing them shifts the fixed corner and the start of the drag.

The cure is to hold the fixed part of each gesture in sheet units from the start. I add FAnchorWorld for the band's start and the resize's fixed corner, and FPressWorld for where a handle drag began. For a resize, the fixed corner comes straight from the position and size. It is x + w for corners 0 and 2, and y + h for corners 0 and 1. That avoids the rounding of a scale-then-unscale round trip. EndResize then converts only the release point to world units and works out the rectangle against ax and ay, with no pixel arithmetic at all. MoveHandle does the same with the delta, ToWorld(x) − FPressWorld.X. Because the press point is stored in world units, only the current point is converted, so a zoom gives no drift. Rescaling BandAnchor alone would also fail, because the rounding would pile up on every zoom step.

The xor feedback on screen is still in pixels, so a zoom has to redraw it. I add FollowZoom. It does nothing unless a band, a resize or a handle drag is running. Otherwise it clears the feedback. For a handle drag it sets FirstGhost so the ghost is redrawn from scratch on the next move. For a band or resize it recomputes BandAnchor by scaling FAnchorWorld. It then redraws the rectangle when resizing, or when the band is not degenerate, meaning BandEnd differs from the anchor on both axes. BandEnd stays at the old pixel until the next mouse move corrects it. The zoom actions still need to call FollowZoom, and I have to check where the zoom-in and zoom-out handlers live so they can call it.

Handle drags had a second mismatch. HandleStart was the stored offset, but the handle is not always drawn there. For a straight link the spline draws it elsewhere, and the spline now keeps control points on the sheet, so an offset reaching past the edge is drawn at the edge. I build a TQELSpline and take HandleOffset(handle) as the start, so the drag begins where the user grabbed.

MoveHandle then sets the new offset through OffsetOnSheet, which keeps the handle on the sheet. On a link with LineStyle 1, it first pins the other handle at its drawn offset and switches the style to 0. Dragging a handle therefore bends the link while the untouched handle stays where it appears. Previously the curve values were probably written while the link stayed straight. Writing the four curve values is factored into SetHandleOffset, so both handles can be set the same way.

A test should press, move, zoom, move and release, then compare the note's rectangle in sheet units. One case should zoom out on the bottom-right corner and expect the top-left to stay at (100, 100). Another should zoom in on the top-left corner and expect the bottom-right to stay. A band drawn across a zoom should still select a note lying inside it. For a curved link, dragging a handle, zooming out, and releasing at the scaled original point should leave the offset within one unit of its starting value.